Rebuilding the full-text word index over TrucPivane is slow on large collections, so the bulk fill needs to go faster. The bulk fill must still store exactly the same folded text that the insert and update triggers produce, so searches keep matching. Once the fill is done, the index should go back to its usual memory use for ordinary writes.

Today kFillTextIndex fills TrucPivane_Mots by calling FOLD on Titre and Pivanes for every row of TrucPivane. The comments I am adding say the triggers, which any program runs, fold by chaining replace() calls. FOLD is probably the program-side equivalent, but I still need to check how costly it is. I would rather have a dedicated function, pivanes_fold, that folds each text in one pass. It is registered only in the program, which is fine because only the program runs the fill. Its output has to match the replace() chain byte for byte, or rows filled in bulk will tokenize differently from rows written later by the triggers. A test should pin that equality down on texts with diacritics and every replaced character, including empty and NULL values.

The other cost is the FTS5 'hashsize' option, whose default the comment gives as a megabyte. While filling, the index flushes each time that much word data builds up, which leaves many small segments to merge. I'll raise it to kFillMemoryBytes (64 MiB) before the fill and set it back to kWriteMemoryBytes afterwards. kFillMemory takes the table name and the byte count. The caller has to restore the value even when the fill fails, which I still need to wire up.